Every scan cycle re-reads each shortcut found in the watched folders, just to confirm that its command has not changed, even when the file has not been touched. That is wasted disk work on every cycle. A file whose size and write time are unchanged since it was last read should not be read again.

Today ScanFolders only gets names from FindFiles and appends each entry to tables.current. Nothing about the file's state is kept. So RememberCommands can skip re-parsing a link only by comparing its bytes, which means reading it anyway. The file listing already has the size and last-write time at hand, so I'll have the file system return those as an opaque stamp next to each name. ScanFolders then takes the whole EntryTables, records tables.current_stamps[entry] for every file it lists, and still appends to current. ScanKind has to pass tables instead of tables.current.

The interface moves from FindFiles to a virtual ListFiles. FindFiles stays as a non-virtual wrapper, so other callers keep working. Both Win32FileSystem and MemoryFileSystem need the new method. The memory version builds its stamp from content size and hash, since it has no file time. FillCurrentTable must clear current_stamps and count scans. Because a program can put a file's time back, every sixth scan passes empty stamps so each shortcut is read whole. Tests should pin down three things: an unchanged stamp skips the read, a write changes the stamp, and the periodic full read still catches a changed shortcut.